With the side panel hidden, the window shrinks to the bare canvas. The window's actions then have no way in except their keys. The window should also stay within the screen's room at every zoom, and the panel should scroll when the window is short. The grid must keep every pixel and its place.

Today the test for hiding the panel expects the window to shrink to exactly kCanvasWidth, and it reads the panel's left edge from panel()->geometry(). I am moving the panel into a QScrollArea, and that breaks both. The panel's geometry becomes relative to the scroller, so I map its origin to the form instead and check that it still starts at or beyond kCanvasWidth. Next to the grid I add a small button that opens a menu of all the actions. With the panel hidden, the window is then wider than the canvas. The panel-size and gap constants that Form1 had kept privately now belong to the shared window-fit code, which both Form1 and RestoreWindow use, along with kLargestZoom.

The test should not hard-code the new width. It should compare against WantedWindowSize(1, false).width(), so the test and the window agree by construction. I also want a bound, under kCanvasWidth + 60, so the menu button cannot quietly grow wide. The existing checks stay: the grid image is identical with the panel shown or hidden, and F9 toggles visibility both ways. RestoreWindow needs a look as well. SetZoom may now clamp, so a restored zoom that did not take should fall back to the earlier one.